The application's menu has entries for opening, saving and "save as" of the environment file, and for arrangement, display, file management, the profile file and the program description. None of them do anything yet. These commands should work from the main window. Dialogs opened from the presentation side should also be able to use the profile's dialog font without having the application object at hand.

Right now CLumetraApp::Befehl handles only a few ids, such as new, open and exit. The environment and profile commands fall through. So I am adding handler members to CLumetraApp, one per menu id, and dispatching them from Befehl. Saving the environment needs more care. I want it to go through a temporary file and return 0, or 1 when it fails, so that the existing file stays unchanged on failure. The callers can then report the error; a private SpeichereProfilMitMeldung does that. GetProfilpfad joins the profile folder with the expanded file name, so the dialogs and the save path build the name the same way.

GetDialogSchrift reads m_Profil's font directly today. I am pulling the conversion out into a free function, DialogSchrift(const CFont*), so presentation code can turn any profile's font into a QFont. The member becomes a thin wrapper around it. A null font, or one whose LOGFONT cannot be read, gives the default QFont.

Tests should check a few things. Each id dispatches to its handler. A failed save leaves the old file intact. DialogSchrift(nullptr) returns the system font.